The four-column branch of FormatCompareReport wraps a long StrPrintf call earlier than it needs to, and a sibling file has a one-line function split over three lines. I want both reflowed to the project's wider line-length setting so a formatter run leaves them alone and later diffs stay clean.

In FormatCompareReport, the branch for entries with more than one value prints our four values and their four values through a single StrPrintf. The call is split after ours[0], which leaves room on the first line that the wider column limit would allow. Another file has the same issue with WriteTableFile, whose body is one return of WriteFileAtomic but is spread over three lines. Neither spot looks like what the formatter produces under the current limit, so the next tool run would churn them.

I am only rewrapping. The format string, its field widths, the argument order, and the n == 1 branch all stay exactly as they are, so the output text cannot change. I would rather match what the formatter emits than hand-tune the breaks, so that later runs leave these lines untouched. No new test is needed. Any existing check of the compare report's output should still pass unchanged.